The study CSV writer sits in the command-line layer, so only the command-line tool can produce a study table. The desktop program, which is gaining lesson files and comparison restore, should be able to write the same study CSV without depending on CLI code.

Today the study branch of main runs the plan with model::runStudy, reports skipped points with cli::writeSkippedPoints, and then formats the table with cli::writeStudyCsv into std::cout. That formatter depends only on the plan, the computed points, a column list and a stream. It has nothing command-line specific about it, yet it sits under cli. That placement probably keeps the UI from reusing it. I'll move it into the model, under model/study/StudyCsv.h, beside model/CurvesCsv.h. Main then includes that header and calls model::writeStudyCsv. The column choice stays with cli::studyColumns, because parsing the options is still a CLI concern.

The CLI build and any tests that refer to cli::writeStudyCsv have to be updated. The old declaration and definition in the cli sources need removing, and the build lists need the new file. A test should pin down that the output bytes for a known plan are unchanged by the move: the same header and the same rows for the chosen columns.